Two parts of the survey code each carry their own "compare ignoring ASCII case" routine: one for option buttons and drop-down lists, and one for panel alignment words. They differ in small ways, such as how a null word is treated, and could drift further apart. I want one shared comparison rule, used by both, so codes and alignment words always match the same way, independent of the user's code page.

Right now the answer code keeps a private FoldAscii that lowercases 'A' to 'Z', and SameCodeIgnoringCase walks both strings until a mismatch or a shared terminator. AnswerPicksOption and DropListIndexFor call it. The panel code has its own FoldAscii, which uppercases 'a' to 'z', and SameWordAscii, which maps null to "" before comparing. For equality the fold direction makes no difference, since only ASCII letters are folded either way. Null handling is the real gap: SameCodeIgnoringCase would dereference a null pointer. I'm moving a single SameTextIgnoringAsciiCase into survey/text_rules.h. It probably should keep SameWordAscii's null-as-empty rule, so the answer paths can only gain from the switch.

I'm dropping both FoldAscii helpers and both old functions along with their header declarations. The answer header keeps a one-line note that option buttons and lists use the shared rule. WordAlignment switches over too. Any other callers of the old names still need checking. The panel test FoldsAsciiLettersOnly goes away with SameWordAscii, so its cases should move to a test of the shared function: "bottom" versus "BOTTOM" equal, "\xE9" versus "\xC9" unequal, '[' versus '{' unequal, null versus "" equal, and "TOP" versus "TO" unequal.